The busy-box timeout test for the caption page drives preview, save and initialise through pointers to member functions, so it breaks whenever a click handler's exact signature changes. It should call each handler as a caller would, independent of signature details.

Today the table in BusyBoxTimeOutFreesThePageAndEndsItsWork stores each handler as void (MSubTitleDlg::*)() and invokes it with (Page->*row.start)(). That only compiles while OnBnClickedPreview, OnBnClickedSave and OnBnClickedInitialise are all members taking no arguments and returning void. Any change to that breaks the table: a different return type or a default parameter. The handlers are probably being reshaped, and the test should not care how.

Instead I make the start entry a plain function pointer taking MSubTitleDlg&. Each row gets a captureless lambda that makes an ordinary call, such as page.OnBnClickedPreview(), and the loop calls row.start(*Page). Captureless lambdas convert to function pointers, so the table stays a const aggregate array. std::function would also work but adds nothing here. The assertions stay the same. Each start must disable the page, the timeout must re-enable it, and the announces flag still tells preview apart from save and initialise.